The previous-year PAD files are still written when their source is damaged or absent. A missing source gives a file with only a header and trailer, and that file replaces the older one as if the previous year had no data. Lines of the wrong width are padded or cut and only logged. A trailer whose count disagrees with the lines is only logged. An empty amount in the work table is not caught. Any of these should be logged and should fail the file, so that the older file stays in place and no silent corruption passes on.

Today, when `writeFile` cannot find the source in the previous-year folder, it logs ANT_01 and returns. Nothing marks the file as cut short, so the run puts in place a file with a header and trailer and no detail lines. The comment above it describes that as intended, but it is wrong: the empty file replaces a good older one and claims the previous year had no data. I want the missing source to fail the file like every other refusal. So I add `refuseMissing`, which logs the same ANT_01 finding and sets `m_cutShort`, mirroring `refuseOtherOwner`.

The width handling is the second problem. `readFile` opens the `PadLineReader` with a width of 0, so the reader never judges line width. Then `copyFile` runs every detail through `fitLine`, which pads a short line with blanks or cuts a long one to `sourceWidth()`. `reportLength` logs ANT_04 for a line shorter than the width or longer than `sourceLineWidth()`. A line of the wrong width almost always means a damaged copy, and padding it yields fields shifted into the wrong columns. Rather than keep a second, weaker check in the writer, I let the reader's shape decide. Each `Source` carries a `lineWidth` for its layout, and the reader receives it. `fitLine`, `reportLength`, and the virtual `sourceWidth` and `sourceLineWidth` go away. `formatSourceLine` now takes the detail line as it stands, which the reader guarantees is as wide as the layout. Every subclass that overrode those virtuals or built its `Source` has to be updated to supply the width instead, and I still need to go through them.

The trailer count follows the same reasoning. `trailerCountDiffers` was reported as ANT_03 after an otherwise successful read, and the file was still written. A trailer that disagrees with the line count means lines were lost or added in a copy, so it belongs in the reader's shape as one more way a source is not whole. After `hasError` the read ends with `fail`, and the separate report disappears. The class comment has to list the kinds of damage that `PadLineReader::Shape` now covers: cut, a line of another width, a line split by a break, and a trailer whose count differs. It also has to say that every finding now fails the file.

For the table variant, an empty amount column was probably read as zero or garbage. I add `requiredAmount`, which throws `ConversionError` naming the field, code and unit when `row.isNull(column)`, and otherwise returns `row.decimal(column)`. The table-reading subclasses need to call it for their amount columns. The thrown error probably reaches the existing table-failure path, but I should confirm that it ends up cutting the file short rather than escaping.

There are edge cases to consider. A short line is now a reader error rather than padded output. A line feed inside a detail line splits it, and the reader has to report that instead of seeing two short lines. Line ends converted to a bare carriage return must also be caught. A copy that kept its trailer but lost lines from the middle is exactly the case the trailer count exists to catch.

In the tests, the shared fault table should drop the `otherWidth` flag, since no writer tolerates another width any more. It should gain faults for lines removed from the middle, a wrong trailer count, a split line and CR-only line ends, each with the reader's exact reason. It should also gain a fault where the file is absent, which must now fail rather than write. The BREC_ANT copy test loses its short line, and with it the ANT_04 finding. It should assert a written file with no findings.